Every output window currently ends up with the same title, such as "sh — cmdform". When several runs are open, for example after pressing Shift+OK more than once, the windows cannot be told apart in the taskbar or window switcher. Each window's title should name the program and the file given as the first parameter, and it should carry a run number whenever more than one run is possible.

Right now OpenOutputWindow creates a TOutputWindow from the command and never sets a title that tells one run from another. The tests expect plain "sh — cmdform" for every run, so this title probably comes from elsewhere and names only the program. I want the title built in one place, by a small function that takes the command, the file name and a number. The dialog and the tests can then share it, and the tests can check titles without starting a process. The file name comes from the environment variable "1:name". When it is missing, I pass an empty string and only the program appears. A program given by its path shows just its base name, and a long file name is cut short with an ellipsis.

For numbering I keep an FRuns counter in the form. It goes up on every open. A plain OK as the first run gets no number. A Shift+OK run, or any run after the first, shows its count. The tests need to pin the title of each case: program from PATH, quoted path, numbered, brackets shown literally, truncation. They also need the Shift+OK sequence to give "sh (1)" and then "sh (2)".